The comment above the routine that hands freed allocator pages back to the system after a large response says the freed memory is the listener's copies of the body. Now that a body may be shared rather than copied, that explanation misleads readers and should cover both cases.

give_back_freed_memory returns early unless the request has a connection and that connection has posted_large_body set. Past that point it releases pages the allocator's arenas would otherwise keep. Its comment justifies this only by the copies the listener made of the body. When the listener produces a body it shares instead of copying, there are no copies, yet the release is still wanted. Building the shared body probably leaves temporary buffers behind, and those are freed by the time this runs. So the comment, not the code, is what is wrong.

I am rewording the comment to cover both sources: the listener's copies, or what it left over while producing a shared body. I am leaving the early return and the release itself alone, because the same condition on posted_large_body fits both cases. Since behaviour stays the same, no new test is needed. Any existing check that resident memory returns to its level after large responses should still pass with shared bodies, and that is worth confirming.